The user-interface classes still carry terse prefixed names such as CHvViewerApp, CHvViewerDlg, CFilelist and CSelectDriveDlg. Method names mix styles: some start with a capital, others with a lowercase letter. These names say little about what each class is, and readers of the code and tests keep having to guess. The application object, the windows, the recording list and the dialogs should get descriptive names in one consistent lowercase-method style. Behaviour must stay exactly the same.

This test file covers single-instance startup and toolkit translation. It reaches the application class through its header under ui/app, and it calls two static helpers on that class. argumentsForHandOver makes relative paths and file URLs absolute before they are handed to the running copy. installToolkitTranslation loads or skips Qt's own translations depending on the language in ViewerConfig. Both already use lowercase names. So in this file only the class name and its include path change. The startup entry in main also moves from Main to main on the renamed class.

I'm renaming the class in place rather than adding an alias. An alias would keep both names alive, and the point is to have one readable name. Other parts of the project need the same treatment. Tests for the list controller, card delete and the tool windows include the old ui/lists, ui/controls and ui/bridge paths, and they call Scanner(), SetHooks(), Dispatch() and similar. Those move to the renamed headers and lowercase calls. The comment in the single-instance header that names its user has to be updated as well. Scanner and model methods such as SetFolders, EntryCount and Count keep their capitals in those tests, so the method-case change stops at the UI classes.

No new test is needed. The existing expectations must pass unchanged: the absolute-path conversion, the English/Korean toolkit translation checks and the single-instance socket behaviour. That shows the rename changes nothing in behaviour. A full build probably catches any leftover reference to the old names.